While the program waits on the tester link, the GUI misbehaves. Clicks and key presses made during the wait stay queued and fire as soon as the link is free, so a stray click can start a second operation. The progress dialog's "Storno" button responds poorly during long serial waits. Other windows still accept input while a transfer runs. After one cancel, later operations may abort at once. During any blocking link operation, only the progress dialog should take input, and input aimed anywhere else should be dropped, not deferred. Each new operation should start with a fresh, uncancelled dialog.

Today TDialogUserReport::Repaint calls QApplication::processEvents with ExcludeUserInputEvents. Repaints and timers run, but every mouse and key event stays queued and is delivered once control returns to the main loop. The serial read loop in the link calls Repaint on each wait slice. So anything the user clicks during a slow tester answer runs afterwards, against whatever state the program is in then. The Storno button is also user input, so it gets no chance during those waits. It only responds inside QProgressDialog::setValue. The dialog is created WindowModal, which blocks only its parent window hierarchy. Progress returns !wasCanceled but keeps the dialog. It probably stays cancelled, so the next operation can fail on its first call.

Excluding input is the wrong lever. I want to let all events through and drop the unwanted input in an event filter, so it never stays queued. TDialogUserReport installs itself as a filter on qApp, so the class probably has to become a QObject and override eventFilter; its header needs a look. A blocking_ flag limits the filter to the spans where we pump events ourselves: Repaint, now a new processEvents helper, and the setValue call, which runs its own event processing. The flag is saved and restored rather than simply cleared, because these calls can nest. While blocking_ is set, the filter rejects user input unless it targets the progress dialog. For a widget I compare widget->window() with the dialog. Otherwise I compare the object with the dialog's windowHandle(), since some events go to the QWindow. The dialog also becomes ApplicationModal.

A close event is counted as input only when it is spontaneous, so the window manager's close box is caught and the program's own close() calls still work. For a caught close I call ignore() as well as returning true, so the window is not closed. The input list also covers wheel, context menu, touch, tablet, shortcut and drop events, not just mouse and key.

Ownership needs care. The dialog's parent is activeWindow(), and that window can destroy it, which a unique_ptr would then delete a second time. I switch to a guarded pointer such as QPointer and route every teardown through endProgress, which deletes whatever is still there. After a cancel, Progress calls endProgress and returns false, so the next operation builds a fresh dialog. Finishing with done >= total and the destructor also go through endProgress. Progress calls processEvents after setValue, so the Storno button also gets events between updates.

Tests should pin these points down. A click on the main window during a slow simulated reply must have no effect once the reply arrives. Storno must cancel while a serial read is waiting. A progress run after a cancelled one must return true. A programmatic close() during a wait must still work, while a spontaneous Close event must be ignored.